Latitudes and longitudes read from HASH and FPFIT lines do not survive a read and write unchanged. Single precision loses the last decimal, so a HASH longitude of -172.10000 comes back as -172.10001. The epicentre should be held precisely enough that the writer gives back exactly what each line said.

Right now the store keeps rlat1 and rlong1 as real columns. The field table can only point a field at an int, real, char or plane column, or at nothing for the FPFIT position fields, which the codec combines into latitude and longitude. All real fields are read into single-precision values. A five-decimal HASH longitude beyond 128 degrees does not fit in single precision. FPFIT degrees plus minutes over 60 also lose the minutes' last decimal at large magnitudes. I could widen real across the board, but that touches every column and the geometry. So I keep real as it is and add a DoubleColumn alternative to StoreColumn. The position fields and the store's latitude and longitude get read and held in double, and the geometry takes them in single precision.

Adding a variant alternative means the codec's index-to-Target mapping needs a matching new entry, and it has to come in the same order. The reader has to send double-column fields, and the position fields stored nowhere, into a separate double array, and the FPFIT position code has to use it. A double column must not carry an offset. Anything else that writes or visits rlat1 or rlong1, or that switches over the variant, probably needs a look. A test should read and write a HASH line at -172.10000 and an FPFIT line with large degrees, and check that the text comes back unchanged.